The device link can't be built or exercised on its own. It takes the whole library object and reaches into it for settings, the trace log, the last-error text, the secure session and the device I/O lock. The library in turn holds link-level glue such as the secure-session helpers and the command-transaction locking. So testing the link, or the request emulation that talks to the device, needs a fully loaded library. I want the link to depend only on the services it actually uses, and to own its secure-session handling and command locking. Behaviour at open, in transactions and during reader polls should stay as it is.

Today HidLink holds a `Library&` and pulls everything through it. AttachDevice reads `lib_.settings` and traces through `lib_.log`. It sets `lib_.lastError` when a required handshake fails and flips `lib_.secure.SecureLinkInUse` on plaintext fallback. It calls `lib_.EstablishSecureSession()` back on the library. The library, meanwhile, carries SecureLinkActive and SecureLinkDropped, which only combine settings with the secure session's state. It also carries LockDeviceForCommand, which works on `state.DeviceIoLock`, `ioWaiters` and `readerPolling` and calls back into `link.InterruptPoll()`. The link and the library are tangled both ways. The link below the library cannot be constructed without it.

I'll give HidLink a small bundle of references, LinkServices: clock, bus factory, read-only settings, log, last error, secure link and a DeviceIoGate. The library passes these in its initializer. I prefer this to passing the individual pieces as constructor arguments, because the list is long and other code will probably build links in tests. I also prefer it to keeping `Library&` and merely forwarding, because that keeps the dependency. EstablishSecureSession, SecureLinkActive and SecureLinkDropped move onto HidLink with the same conditions. LockDeviceForCommand becomes a link method backed by the gate. HidLink will also implement a CommandChannel interface with RunCommand. Then the request emulation (decoding, live query, companion frames) can move into a RequestEngine that depends on that interface, with fakes behind it in tests.

Construction order matters now that the link holds references. In Library, `settings`, `log`, `lastError` and `secure` are already declared before `link`. The new `ioGate` has to be declared before `link` too. `requests` comes after `link` and `cache`. Settings are held by reference and read at each use, so values loaded at open still take effect. The old lock returned an empty lock when `DeviceIoLockReady` was false. The gate's LockForCommand needs a look to make sure it keeps that, and keeps interrupting a reader's poll when a command has to wait. I'll write the locking rule down in the header. Device I/O, the receive text and the secure session belong to whoever holds the gate from open to close, and to the opening or closing thread outside that. RunCommand holds the gate for the whole transaction, its pacing sleep included.

Other code needs to follow. The attach file includes the link header instead of the library's. Every `lib_.` but the EstablishSecureSession call becomes `s_.`. Library callers of the moved secure helpers and of LockDeviceForCommand, such as the reader poll and the periodic workers, must switch to the link's methods or the gate. QueuedMsg moves to the engine namespace, so the filter and queue helpers change their signatures. HandleRequest shrinks to calling the engine and queuing the outcome under StateLock.

Tests should build a HidLink from fake services with no library, and attach against a fake bus. They should cover three results: a failed handshake with RequireSecure rejects the device and sets the error text, a failed handshake without it falls back to plaintext, and an ATZ answer without an ELM327 banner closes the link. They should check that SecureLinkDropped is true only when the secure link was in use, no session is established and no handshake is running. They should also pin that a command waiting on the gate cuts a reader's poll short.